In the configuration window, saving a model through the real save dialog does not reliably protect an existing model. If the user types the model's name without its extension, for example "M" while M.INI already exists, the save should treat it as M.INI. It should ask the usual German question, "\"M.INI\" ist bereits vorhanden.\nSoll die Datei ersetzt werden?", and leave the file untouched on No. On Yes it should write M.INI and never create a bare file called "M". A user should not lose a model, or end up with a stray file, just because they left off the extension.

Most existing config window tests use the scripted dialogs, which hand back a finished path and never exercise what happens inside the real file dialog. The gap sits exactly there. A native or Qt dialog checks overwrite against the literal typed name "M", which does not exist, so it probably stays silent. The program then adds ".INI" and writes over the real model without asking. The same shape shows up in the layout editor. So the fix probably belongs in the shared save-dialog wrapper: it should resolve the typed name to the file that will actually be written, replace any typed extension, match the existing file without regard to case, and ask about that file. Patching each window separately would be the wrong place. Whether the config window already passes ".INI" and overwrite confirmation to that wrapper still needs a look, along with whether it asks a second question of its own.

For this window I want a test that goes through the real path. It installs the Qt dialogs with InstallQtDialogs and drives them through testing::ModalUser. It clicks the actual toolbar button, found with ToolBar1->widgetForAction(tbtnSaveToFile), rather than calling a handler directly. That is why QToolBar, qt_dialogs.h and modal_user.h need to be included.

The first round types "M" and answers No. After No, the dialog comes back, so the names list ends with nullopt to leave it. The test pins down four things: the proposed name is "M.INI", exactly one question is asked with the exact text above, the question is about M.INI, and the file is byte-for-byte unchanged. The second round types "M" again and answers Yes. There should be exactly one more question, bringing the total to two. After the save, M.INI should carry the new Description "Neu", and no file named "M" should exist in the folder. That last check catches a save that writes the typed name literally.